The overcut helpers and their neighbours still use an older naming style: types carry a "T" prefix, constants are written in macro-style capitals, and fields have an "F" prefix. The rest of the code is moving to one consistent style. These names should follow it across the project, including shared point and line types, so the code reads uniformly. Cutting output must not change.

Right now the header declares OVERCUT_MIN_SEGMENT as an inline constexpr long double of 3. It also declares OvercutStart, OvercutEnd and CutPoints, all in terms of TExtendedPoint. The implementation reads polygon.FReverse. The HPGL emitters use THpglLines, FO_* enum values and TOOL_COUNT. I will rename these to ExtendedPoint, kOvercutMinSegment, reverse, HpglLines, the Fo* values and kToolCount. The point type is probably shared through geometry/utils.h and the settings headers.

I could add temporary aliases for the old names, but this is one project. A single rename leaves no stale aliases. Every user of these types, fields and constants has to change together, or the build breaks. The doc comments in this header still mention OVERCUT_MIN_SEGMENT and FReverse, so they need a look too.

Behaviour must not move. A segment whose length is not greater than 3 keeps its endpoint, and the !(len > min) form stays as it is. Longer segments move by overcut / 2. Reversal still walks the points last to first. The existing tests should be switched to the new names and should still pin down these cases: a length of exactly 3 against just over 3, a reversed path, a one-point path with no overcut, and identical HPGL text for each find-origin method.